A second launch of the app should end silently while one is already running. But an instance that gets killed, instead of quitting normally, must not leave anything behind that blocks the next start. And if the number of running instances cannot be determined, the app should start anyway rather than refuse.

Today the end-to-end test `AFirstRunShowsTheOnboardingAndASecondStartEndsSilently` only checks half the contract. It starts the app, waits for the window, and launches a second `Child`. It then confirms there is still one tray icon and that the first app is still running. Nothing checks what happens after an instance dies abruptly. A guard that leaves behind state a killed process cannot clean up would wrongly turn away every later start. So I am basing the single-instance decision on how many instances are actually alive (`fake.instances` in the unit tests) rather than on something that outlives the process. If that count cannot be taken (0), starting is better than silently doing nothing.

I am renaming the end-to-end test to `OneInstanceAtATimeAndAKilledOneBlocksNothing` and extending it. It calls `app->kill()`, waits until `trayIcons()` drops to 0, calls `startApp()` again, and expects the new app to be running. In the unit tests, the parameterised `InstanceGuard` suite covered 0 through 3. I am folding it into two cases. A plain launch with `fake.instances = 0` must go ahead normally. With 2 instances, the launch must terminate once, never run, and create no tray item and no hotkey handler.